The main window only ever shows the stereogram, or the answer picture in the answer view. Anyone who cannot free-view an autostereogram gets no depth out of the scene at all. I want two more views in the menu. One is an anaglyph for red-cyan glasses. The other shows the two eye views side by side. Only one view should be ticked at a time, and that includes the answer view. The chosen view should replace the stereogram on the canvas and follow live composition and undo. 画像 印刷 and copy should print and copy that view while it is shown, and each view should be savable as a PNG once there is a picture.

Today the window tracks `live` and `showAnswer`. Both the row-by-row refresh in `hyouji` and `showComposed` choose between `answerPicture()` and the composing or `bu1` backdrop view. `shownPicture()` returns the stereogram or the answer. Printing always uses the stereogram. I mean to add `showAnaglyph` and `showPair` flags and a helper `views3dShown()` that returns the anaglyph or pair image, or nullptr. `hyouji` and `showComposed` will check it before the answer branch. The views come from `render::stereoViews` applied to the chosen pattern and the depth. `render::anaglyph` and `render::stereoPair` build the images from those views.

That work costs more than a gray answer picture, so I cache it. I keep one `StereoViews` tagged with the composition number in `viewsOf`. I keep the anaglyph and the pair tagged the same way in `anaglyphOf` and `pairOf`, each made at most once per composition. Shown, saved or printed, nothing gets recomputed. The pair has a different shape from the canvas: the test expects it a third as high as wide when printed. So I give Canvas1 a `paintHandler` that calls `paintCanvas1`. It fills the canvas with most pictures but draws the pair in its own proportions instead of stretching it.

Printing goes through `printedPicture()`. It returns the anaglyph or pair while that view is shown and the stereogram otherwise. `shownPicture()` reports the new views so copy takes them. The menu needs `anaglyphView`, `pairView`, `anaglyphSave` and `pairSave`. The save actions stay disabled until `pictureShown`, like `answerSave`. Ticking one view unticks the others. Before anything is composed there is nothing to show, so the canvas must stay without a backdrop. A test should cover these points:
- the backdrop equals anaglyph(stereoViews(pattern, depth, 1))
- the views exclude each other
- the pair matches stereoPair
- clipboard copies follow the view
- a 600-wide page prints the pair 200 rows high against 400 for the stereogram
- the PNG saves work

I should also time the views in the benchmark.